Opening a document file or saving a zipped document can take a while, and today nothing tells the user what is happening. The window gives no sign that it is busy and says nothing about which file is involved. We want a busy indication during these operations, with the status bar naming the action and the file, as in "Opening" or "Saving". It should end before any error box appears, so the user never sees a stale busy state behind a message. Other long operations in the app are getting the same treatment.

In LoadDocumentFile the call to ::LoadDocumentFile runs with no busy feedback at all. On success, model.TakeDocumentContent runs afterwards, after the error messages have already been shown. WriteZippedDocument likewise calls ::WriteZippedDocument bare. I'm putting a BusyScope around each, labelled through DoingWithFile with "Opening" or "Saving" and the path. That matches how the image-loading and text-saving paths are being reworked elsewhere. The frame's SetMessageText probably shows BusyScope::Doing() instead of the ready text while a scope is active. For loading, I want the content handover inside the busy span too, because taking a large document into the model is part of the cost. So TakeDocumentContent moves up: it runs right after a successful load, before busy.End(). That does not change behaviour for failures, since it only runs when ok.

The important edge case is the ordering around dialogs. ShowFileError must not appear while the busy cursor and text are still up, so I end the scope explicitly rather than relying on destruction at function exit. The save path still calls model.ClearUndo() whether or not the save worked, and I leave that alone. Tests should check that a failed load leaves an empty image and that error boxes come after the busy state is cleared. They should also check that the status text returns to normal after both success and failure, and that a successful load still fills the model as before.